The desktop window takes an extra pass over the picture on every present. SDL's software renderer already draws into the window's surface, which is memory shared with the X server or the desktop's bitmap. Even so, each frame is scaled into a separate streaming texture, and the renderer then copies that texture into the window between black bars. That second full-frame copy costs time on every present, and the cost grows with window size. The picture should be scaled directly into the window's own pixels, with the same look and behaviour as now, and without the intermediate copy.

Today, present splits into upload and showUploaded. upload keeps the 5-6-5 picture in scaler_ and scaleIntoTexture converts it into texture_. That is a streaming XRGB texture sized to the rectangle the picture takes in the window, and textureFits decides whether it has to be recreated. showUploaded then has the renderer copy the texture unscaled between black bars. The software renderer writes into the window's surface anyway, so every frame is written twice at window size: once by the scaler into the texture and once by the renderer into the surface. The texture exists only to hand pixels to the renderer, so I can drop it and have the scaler write straight into the surface.

So texture_ and textureFits go away. scaleIntoTexture becomes scaleOntoScreen, which scales into the window surface at the fitted rectangle. The bars can't simply be cleared and redrawn on top every frame, because a clear would erase the picture. I'll draw the bars only when something has changed. scaledTo_ records where the picture went, scaledOnto_ records which surface's pixels it went into, and barsShown_ records whether the bars are up for that pair. When the window resizes or SDL hands out a new surface, the pointer or the rectangle changes and the bars get drawn again. Whatever the renderer draws afterwards still lands over the picture, and the header comment should say so.

The surface's pixel format might not be the 32-bit XRGB the scaler produces. For that case I'll scale into aside_, a std::vector of uint32_t, and convert or blit it from there. That needs <vector> in the header. I have not checked here whether the header already gets std::uint32_t from an include; if not, it needs <cstdint>.

Other points to keep: showAgain still has to give a black frame before the first upload. Resizing, mode changes and the desktop uncovering the window must still rescale the kept picture, because the title screen is presented only once. The implementation file has to lock and unlock the surface where SDL requires it, and any benchmark that measures upload should now measure scaling into the surface. Tests should check three things. Bars are drawn once per size and surface pair and again after a resize. The picture survives showUploaded without being cleared. The aside_ path gives the same pixels as the direct path for a non-XRGB surface. upload without pixels should still return E_INVALIDARG.